The interchange menu can import DXF and DWG drawings but not Jw_cad JWW drawings, so JWW files cannot be brought in. Users want a JWW import in that menu, with a preview in the open dialog. It should not ask the layer question, because Jw_cad layers always go to their own pages.

Today `ImportCad` does everything in one place. It asks "レイヤを展開しますか？" with Yes/No/Cancel and returns on cancel. It then loads the file under a busy cursor, opens a window through `NewImportWindow`, and passes `answer == mrYes` to `ImportCadPicture`. If nothing was imported, it closes the empty window. A JWW command should skip the question but reuse the rest. I could add a flag to `ImportCad` to suppress the question, but that muddles its meaning. Instead I split it: `ImportCad` keeps the question and then calls a new `ImportCadFile(path, layersToPages)`. That leaves DWG behaviour unchanged, and `JwwInClick` can call the new function directly, probably with layers to pages. The load step inside it still needs a look, because it must pick the JWW or DWG reader.

Other pieces have to change too. The DWG preview becomes a `PreviewCad` that takes the loader, so JWW gets its own open dialog. The menu needs a "JwwIn" item, and a shared fixture lookup is needed for the test files. The test should pin down several things. The item's text is "JWW読込み(&J)". Only the file dialog is shown, with no question. The window is named below DRAW, has 9 elements and a page scale of 1/200. A broken file gives one message naming its path and leaves no new window. The preview holds 9 records.